The updater accepts a downloaded installer as good if it only fails to look like one of the HTTP client's error documents. A cut-off or wrong file can still be run. Each download should be checked against the "sha256" hex digest the server reply gives, in any letter case.

Today the update check judges a download by comparing its bytes with each client error document. Anything else passes, even a truncated body. The protocol helpers also hold FileNameFromUrl, which returns the text after the last "/" (a slash at position 0 does not count) or else the whole text. The caller's comment now speaks of the last component of the URL's path, so that name probably comes from a parsed URL elsewhere. FileNameFromUrl would then have no caller, and I can drop it, but that still needs a look.

In its place I add Sha256Matches, a pure helper I can test without a server. My hashing code gives lower-case hex, so I only lower-case the expected value, using std::tolower, which needs cctype. Then I require exactly 64 characters and an exact match. That rejects a prefix, an extra character, and an empty pair. The header comment changes with it. Tests should cover upper and lower case, all zeros, 63 and 65 characters, and empty inputs.